The embedded demo JSON constant in this file uses a `k`-prefixed name, while the constant naming convention the rest of the code is moving to seems to be uppercase. The constant should be renamed to match, with no change in what the demo writer produces.

Inside an anonymous namespace, `kDemo` holds a raw-string JSON document that lists the devices and files of a demo project. `write_built_demo` streams it into `demo.json` in the output directory, beside the `invert.shader` it also writes. The only problem is the name. The `k` prefix probably clashes with the style used for constants elsewhere, so I'm renaming it to an all-caps `DEMO`. I'll do just the rename and leave the JSON content and the writing logic alone. That keeps the change mechanical and easy to review.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Within the file, the stream write to `demo.json` looks like the only use, and I'll update it to the new name. I should still grep the file for any other `kDemo` reference. Behaviour doesn't change, so no new test is needed. An existing check that the built demo writes `demo.json` with the expected contents would already confirm it.